Any code can flip the project's modified flag directly, in either direction, so "the project changed" is not tied to an actual edit and "the project is clean" is not tied to a save. Call sites such as the arrange commands must remember to push the undo step and dirty the project separately. Changes should go through one edit path and clean state through one saved path. Callers, tests and benchmarks should use them too.

Today the main window tests call setModified directly. TearDown sets it false so closing the window raises no prompt. The close-with-unsaved-changes test renames the current screen and sets it true. The failed-save test sets it true before trying to start the compiler, then false after pointing the file name back at the real project. Production code does the same. ArrangeCommands::Finish pushes the diagram's undo stack and then sets the flag as a second step. OpenProject ends with setModified(unsaved). Nothing ties a dirty flag to a real edit or a clean flag to a real save.

I am replacing the raw setter with two intents. A committed project edit dirties the project, and when given a diagram and caption it also records the undo step in the same call. Marking the project saved clears the flag. OpenProject becomes "mark saved, then commit an edit if unsaved". Tests should reach the dirty state the way real edits do rather than keeping a private back door, so every test, benchmark and caller moves off setModified, and each file adds the new header. The behaviour these tests guard should stay the same. The close question still follows the answer, the compiler still does not start after a failed save, and teardown leaves nothing to prompt about.